When the game starts a long blocking wait, the Qt window shows nothing and cannot repaint, so it looks frozen. The Qt front end should show the player a short "busy" message with a wait cursor. It should stay up until the next dialog appears or the program ends.

The Platform interface now has a showBusy(text) hook, and QtPlatform has to implement it. The catch is that the wait which follows runs on the window's own thread. Whatever I show has to be painted before I return, and I cannot rely on a timer or a later repaint. So I build a QProgressDialog with no cancel button and a zero range, which makes it indeterminate, and set minimumDuration 0. I show it, pump events with user input excluded, and then set a wait override cursor. I keep it in a unique_ptr member busy_ so its lifetime is explicit.

There is no separate "done" call, so something has to take the box down. Every dialog already goes through dialogParent(), so a private hideBusy() called there clears it before the next prompt. endProgram() needs the same call. hideBusy() checks busy_ first, so the override cursor is restored only once. Calling showBusy twice in a row also works, because the second call goes through dialogParent() and clears the first box. A test should pin down that the cursor push and pop stay balanced.